The direct convolution first expands a whole image's input channels into padded phase planes in one parallel pass, and only then computes the tiles in a second pass. The threads that read a plane are usually not the ones that wrote it, so the tiles mostly read from memory rather than from their own core's cache. The staging buffer also grows with the full padded input depth and height. I want each piece of work to read input its own core just prepared, and the staging memory kept small and per thread. Results must stay the same for fp16 and fp32 inputs.

Today conv_direct takes a `planes` buffer that fill_planes has already filled for every cin channel of image n. fill_planes runs its own parallel_for over channels. Each channel's plane covers padded(0) depth slices and the phase rows of the full padded height. conv_direct then splits the work into items (g, o0, run, b) with weight blocks innermost, so a run's input rows serve every block. The grain is `blocks`. The input a tile reads was written by whichever thread got that channel in the first pass. On a many-core part it is cold by the time the tile touches it, and the whole image's planes must be live at once.

I'll move the fill into the work item. I split the output rows of each (g, o0) into bands of p.rows rows, chosen by a new conv_band_rows. Each item fills only the window its band needs: cin_g channels, and per channel p.slices depth slices. Each slice holds the phase rows for those output rows plus the kernel's dilated reach. Then it runs all its tiles over that window. The tiles read what this thread just wrote, and the window size depends on the band height, not the image height. The band height aims for about four work items per thread when groups times output depths are few. It doesn't drop below the rows that give eight tiles' worth of positions unless out[1] is smaller, and it never exceeds out[1]. Each band's run comes from p.run_of, so a short last band is handled. conv_write_tile gets row0 to offset its output start.

Another way would keep the two passes and only cap plane size. That keeps the cross-core traffic, which is the actual cost. If the bands are too few to share out, I split the weight blocks of a band into parts, sized from 4 * parallel_width over the spatial item count. Each part refills the same window, which costs a repeated fill. I accept that because it only happens when there is too little spatial work to occupy the threads anyway. Inside an item I loop positions outer and blocks inner, keeping the window rows hot across blocks as before. parallel_for now runs with grain 1.

The window lives in a thread_local ThreadScratch kept up to 16 MB, so repeated calls don't reallocate. A null return throws std::bad_alloc rather than writing through null. One input row sits after the window and its slack, for the column-stride scatter. conv_window_floats accounts for it, and the row pointer is taken from the end of that size. fill_window has to zero rows and slices that fall in the padding or past the input, since the scratch holds the previous item's data.

Elsewhere, conv_planes takes the band height and computes hq, slices, channel and run from it. fill_planes becomes fill_window and drops its own parallel_for, since it now runs inside a worker. The header comment for conv_depthwise changes to match. Callers of conv_direct must build ConvPlanes with conv_band_rows and pass x and its dtype instead of a filled buffer. Each of those call sites and the depthwise path still need checking.

Tests should compare against a reference convolution across several kinds of shape. They should cover row and column strides of 1 and greater, dilation, and padding on every side. They need out[1] that doesn't divide by the band height, and 3D kernels whose depth slices hit padding. They should include shapes with few groups and output depths so that parts exceed one and blocks are split, and both fp16 and fp32 inputs. Running the same conv twice, then a smaller one on the same threads, would catch stale window contents and scratch reuse.